Opening a large playlist is slow. Each file is read and probed one at a time on a single thread, so long lists take far longer than they should on a multi-core machine. Entries should load faster, and the list must still end up in its written order.

Today PlaylistOpener::openPList adds each entry as soon as it parses that entry's line, and addEntry does the reading and probing serially. On a machine with many cores that leaves most of the hardware idle. The opener is gaining a read-ahead hook that receives every entry's path up front, so files can be prepared before addEntry reaches them. Adding stays in list order, and addEntry still has the final say. Here in runWindow I wire that up through core.commands().setReadAhead. It gets one worker per core, using std::thread::hardware_concurrency. That call may return 0, so I clamp it with std::max to at least 1.

Each worker gets its own probing engine from a factory that returns a fresh Mp3Engine, since one shared probing player probably cannot be used from several threads at once. I still need to check how Mp3Engine handles concurrent instances. If reading stops early, the opener sends an empty path list, and any work left over should be dropped. Tests should pin down three things: entries keep their written order, the early stop through pump_ leaves nothing behind, and a reported concurrency of zero still gives one worker.